The progress report shows, per sub-element and group, the questions in bank, seen, last right, answers and right, but not how often the learner answered "Don't know". Those answers now count as wrong with nothing to set them apart. The report should show them in a column of their own.

In this file, Count folds each QuestionHistory into a ProgressRow by adding lastRight, answers and right. RowLine writes the row as TAB-separated fields ending with right. QuestionHistory now carries a notKnown count, which StudyHistory::Take raises for each PastAnswer marked notKnown. ProgressRow gains a matching notKnown field. So this file needs two things: Count adds q->notKnown into row.notKnown, and RowLine appends it as a seventh field after right. That matches the updated header comment on ProgressReportLines.

I keep the "Don't know" answers inside answers and outside right, so that column stays as it was. The new column is a subset of the wrong answers, not a fourth category beside them. Anything that reads the report by column position will see one more field, so any parser of these lines probably needs a check. A test should build a history with a mix of right, wrong and not-known answers and assert two things: that every sub-element and group line ends with the right not-known total, and that answers and right are unchanged.